The benchmark reports how much CPU the application uses with no controller attached, while streaming DCS telemetry at 50 Hz and while idle, but only as bare percentages of one core. Those figures depend on the machine, so nobody can say whether they are good. I want them set against the smallest Qt program that does the same basic job, with a pass/fail target of staying within 1.2x of it in both states. Because this is the number I check most often, I also want a `--cost` option that runs only this comparison, and it must also work together with `--quick`.

Right now `measureCost` always launches the application through `RunningApp`, which hard-codes `VORKAST_APP_PATH`. It sends 50 Hz DCS datagrams for `seconds`, then waits the same length of time with no datagrams, and returns the CPU share for each phase. `reportCost` prints those shares for the empty bus and for both controllers present. Nothing compares them to anything, so a figure like a few tenths of a percent could be good or bad, and it shifts from one machine to the next.

The fix is to measure a reference program the same way: a bare Qt program whose only work is a 20 ms timer that drains the DCS port. The least invasive way is to pass the program path in. `RunningApp` and `measureCost` each get a `program` parameter that defaults to the application, so every existing caller stays the same. I could write a separate measuring routine for the bare program, but then the two measurements could drift apart in how they start the process, settle and sample. Sharing one path means the only difference is the executable. The build also has to produce that bare program and pass its path in as a define next to `VORKAST_APP_PATH`. I still need to check the build files for that.

Machine noise is the main worry. If I measure the application three times and then the bare program three times, one busy spell on the machine can land entirely on one side and skew the ratio. So the new `compareWithBareProgram` alternates between them in each round. It adds up streaming and idle separately for each side and computes the ratio from the totals, not by averaging per-round ratios, so one round with a tiny denominator cannot dominate. The printed percentages are the totals divided by `rounds`. The verdict passes only if both ratios are at most 1.2. One edge case: if the bare program's idle CPU comes out as exactly zero, the ratio becomes infinite, or NaN if the application's idle CPU is zero too, and the verdict fails. That is crude, but it is visible in the output rather than hidden. I use three rounds normally and one under `--quick`.

All of this runs with no controllers. I construct an `EmulatedUsbBus` named `empty` around the call so both programs see the same controller-free bus the empty-bus measurements already use. When `present` is empty, `measureCost` still sleeps 2 s before measuring, which gives both programs the same settling time.

For the options, I add `costOnly` to `Options` and a `--cost` argument. When it is set, `main` prints the "Cost of running" heading, runs only the comparison, and exits before the start-up runs. There is a trap in `--quick`: it assigns a whole new aggregate, which would reset `costOnly` if `--cost` came first. So that assignment has to carry `options.costOnly` across. The usage message needs updating too. In the full run, the comparison goes right after the existing cost report and before the settings round trip, so the full report still contains everything.

To check it, I would run `--cost`, `--quick --cost` and `--cost --quick`, and confirm that all three skip the start-up section and use the expected number of rounds. A plain run should still print every earlier section, followed by the new comparison lines. The target is probably meant to guard work the application does for telemetry when nobody is looking. The window tests that keep a hidden tab's fields untouched cover that behaviour, and this benchmark puts a number on its effect.